The coefficient record for Pavik and Solvi devices is read and written by hand in this file. The code walks the fifteen info slots and parses the serial, four wavelength, stray-light, eight non-linearity and order fields, and falls back to a "NOT SET" record when uncalibrated. The same slot layout is needed for other device families, so keeping a private copy here invites drift between families. Coefficient reads and writes should share one slot-layout implementation while keeping this family's existing behaviour, including how an uncalibrated device is recognised and reported.

Today getCoefficients rejects a null record or a device that is not OK. It then reads kCoefficientSlots (15) info slots through ReadInfoSlot and gives up with 0 if any single slot fails. After that it maps slot 0 to the serial via copyBounded, slots 1–4 to wavelength, slot 5 to strayLight, slots 6–13 to nonLinearity and slot 14 to nonLinearityOrder. If wavelength[0] or wavelength[1] is not strictly positive, it replaces the record with a default: zeros, wavelength[1] = 1, nonLinearity[0] = 1, serial "NOT SET". setCoefficients mirrors this. It null-terminates a copy of the serial and writes it to slot 0, writes thirteen floats in scientific notation to slots 1–13, and writes the order as a decimal string to slot 14. It stops at the first failed write.

None of this is specific to Pavik or Solvi except the calibration test. The slot layout, the parsing and formatting, and the default record are generic. I am moving them into a shared readCoefficientSlots / writeCoefficientSlots pair in CoefficientSlots.h. The one family-specific decision goes in as a predicate. Here that predicate is pavikCalibrated, which keeps exactly the current condition: both first wavelength coefficients must be greater than 0.0f. A NaN therefore still counts as uncalibrated, because the comparison fails. I prefer passing a predicate over a boolean flag or hard-coding this rule in the shared code, because other families probably define "calibrated" differently. The predicate keeps that policy next to the driver that owns it. Once the shared code owns the slot count, kCoefficientSlots is no longer needed here.

The shared implementation has to preserve several behaviours. A null record or a device that is not OK returns 0. Any single slot-read failure makes the whole call return 0 and leaves *record untouched; the current code builds into a local and assigns only at the end. The fallback record must match field for field. On the write side the serial must stay bounded and terminated, the float format must stay scientific, and writing must stop at the first failure. The shared functions also need access to deviceHandle and deviceOk, or equivalents. I still need to check how those reach the new file, since here they are local helpers. The includes for <charconv> and <cstring> may also become unused here, which is worth checking too.

Other drivers with the same open-coded logic should probably switch to the shared functions, each with its own predicate, but that is separate from keeping this file correct.

Tests should pin down several cases. A fully readable calibrated device should round-trip every field. A device with wavelength[0] or wavelength[1] at zero, negative or NaN should get the "NOT SET" default with wavelength[1] and nonLinearity[0] set to 1. A failure on any slot should return 0 without touching the output. On the write side, tests should check the exact slot indices and text: the serial in slot 0, scientific floats in slots 1–13, and the integer order in slot 14. A failed write midway should return 0 and write no further slots.